The source tree is split by history rather than by role. The main window controller, the windows, the menus and the application object sit in three overlapping folders, so it is hard to know where anything lives. The code should be regrouped into one application layer and one interface layer, with the tests still building and passing.

Right now this test of the status-bar and dock menus pulls WindowCtrl from control, App, DockMenu, Pictures and StatusMenu from shell, and the two settings and log windows from windows. The shell folder mixes application-level pieces with plain UI helpers. I'm regrouping them. App, DockMenu and StatusMenu are the application layer and go under app. WindowCtrl, Pictures, MenuBar and the Window* classes are interface and go under gui. The platform and support headers keep their paths. The new App, DockMenu and menu-bar command sources already include the new paths, so every test that reaches these headers has to follow, or it won't compile.

This is a path-only edit. No behaviour changes, so the existing tests are what pin it down. They should still cover tray removal and restore, the item store across rebuilds, bringing the window forward, and both menus' commands, all passing unchanged. I'm leaving include order alone so the edit stays easy to check. I also need to confirm nothing still refers to the old folders, probably including the build's include or source lists.